Raw file descriptors are managed by hand across the codebase. The change journal keeps an int member and closes it in its destructor and on several error paths. Its read and recovery helpers call close() at the end. Other modules repeat the same open/check/close pattern, and one keeps a private scope guard of its own. Any early return added later can leak a descriptor, and the separate copies of this logic drift apart. I want every descriptor owned by one shared guard that closes it on scope exit. Behaviour should stay the same, including how close failures are reported.

Today ChangeJournal holds `fd_` as a plain int with -1 meaning "not open". The destructor closes it when it is non-negative. `append` opens the file lazily. If writing the owner record fails, it closes and resets to -1 by hand, and `removeIfEmpty` does the same after unlinking. The static `read` and `recoverIfDead` open a local int and close it as their last statement. In `recoverIfDead` that close comes after a block with several branches: logging, removal, undo. Nothing there returns early today, but the function depends on that staying true. Any new return inside the locked block would leak the descriptor and also keep the flock held.

The cause is that ownership is spread across call sites rather than tied to a type. The platform layer now has a shared move-only owner in "plat/unique_fd.h". The other modules are moving to it: the user-defaults writer, the file utilities, the state lock, the code-signing code and the store-file creator. The signing code drops its local `Fd` class for it. The journal should use the same owner so that there is a single definition of "closes on scope exit".

With `plat::UniqueFd` as the member type, the destructor becomes `= default`. Every `fd_ < 0` test turns into `!fd_`, each open goes through `reset(...)`, and the manual close-plus-assign pairs collapse to `fd_.reset()`. System calls take `fd_.get()`. In `read` and `recoverIfDead`, a const local `UniqueFd` replaces the int, and the trailing close goes away. I am not adding a custom deleter or a `std::unique_ptr` wrapper, even though the signing code already uses that style for OpenSSL types. An int handle with a -1 sentinel fits a dedicated type better, and the shared type already exists for this purpose.

Order matters in two places. In `removeIfEmpty`, unlink still runs before the reset, so the file is gone before the descriptor closes, just as now. In `recoverIfDead`, the lock is released when `fd` goes out of scope at return. That is the same point as the old explicit close, because it was the last statement before `return recovered`. `append`'s recursive call for the owner record runs while `fd_` is already set, so it skips the open branch as before. On failure, the outer frame resets `fd_`. The error logging that reads errno after a failed open is unchanged: the open result is passed into `reset` and the check follows right after, with no intervening call that clears errno. Probably `reset` does not touch errno when the old value is empty. That should be confirmed in the header.

Making the member a `UniqueFd` also makes ChangeJournal non-copyable, which it effectively had to be anyway. I need to check the header declaration and its include, and that nothing copies a journal. Other modules that check close results rely on `close()` returning a bool. The journal never checked close results, so it needs only `get`, `reset` and the boolean test. The signing code still tests `fd.get() < 0`. That works, but it could later use the boolean form.

Tests should pin down the lifecycle. Appending and then ending every entry, followed by `removeIfEmpty`, leaves no file and no open descriptor. A failed owner write leaves `fd_` empty, so the next `append` retries the open. Destroying a journal with pending entries closes its descriptor but leaves the file in place for recovery. `recoverIfDead` releases its lock on return, so a second recoverer can take it right away. Counting open descriptors before and after each scenario would catch a leak directly.